On Windows the heap's lock is a bare critical section that waiters enter directly, so under contention the lock changes hands at almost every release. Two threads then run at a fraction of one thread's speed. Contending threads should take turns the way they already do on Linux, so a running holder keeps the heap for a while.

Right now NativeLock on Windows is just a CRITICAL_SECTION. nativeLockEnter calls EnterCriticalSection and nativeLockLeave calls LeaveCriticalSection. A waiter sits inside the section, and every leave wakes it or hands it the section. That costs the holder a system call and sends the heap's cache lines to another core. The futex path has turn-taking logic, which I'm pulling out into a shared header so Windows can use it too. That logic needs a word it can watch to see whether the lock is free. The critical section's internal fields belong to the system, so I can't read them. I'll put a std::atomic held word next to the section and wrap both in a struct.

The inline path tries TryEnterCriticalSection once and sets held to 1. Only when that fails does it call an out-of-line nativeLockWait in the Windows source, which returns with the section entered. Leave clears held before it calls LeaveCriticalSection, so held is 0 for a moment while the section is still owned. Relaxed ordering is fine because the word is only a hint, and the section itself provides mutual exclusion. nativeLockInit has to zero held, and init and destroy now pass &lock.section. A test should check that mutual exclusion still holds under contention, and that an uncontended enter never reaches the wait path.